Single-block BLAKE3 compression, used for short inputs and parent nodes, is currently dispatched per CPU to SSE4.1 or AVX-512 row kernels. One block on its own is latency-bound, though, and the plain scalar compression with four independent G chains per half round beats those 128-bit row kernels on the machines measured. The wanted outcome is one scalar compression that serves every CPU, with the per-backend single-block variants retired. The wide hash_many kernels stay, and the tests must still cover what remains.

Today each Backend carries a CompressFn next to its hash_many. The free compress looks up best_backend().compress once, caches it in a static, and calls through that pointer. The test suite has BackendsAgreeWithPortableCompress, which runs every backend's compress against compress_portable with random chaining values, lengths, counters and all 16 flag combinations. PortableHashManyChainsCompressions builds its expected chaining values from compress_portable.

My plan is to rename compress_portable to compress, so there is a single scalar definition with no dispatch, and to unroll its seven-round schedule loop so the message indices become constants. That costs nothing at call sites that already use compress. I'm not keeping a dispatch that always picks the scalar version: it would leave dead SIMD code and an indirect call. The compress field on Backend goes away, along with the SSE4.1 and AVX-512 compress declarations. The definitions of compress_sse41 and compress_avx512 probably need deleting from their kernel sources too, which I still need to check. hash_many_portable calls compress directly after this.

For the tests, the backend-versus-portable compress test has nothing left to compare, so I drop it. The hash_many test switches to calling compress and still pins that the portable chunk hashing chains single compressions correctly. That includes counters above 32 bits (0x1FFFFFFFF plus i) and the CHUNK_START and CHUNK_END flags. I'm also touching one-chunk hashing so that a final block of exactly BLOCK_LEN is compressed in place rather than copied. The existing known-answer tests should cover that boundary.